A setup model can be decoded only by giving its id and the portal archive, which then fetches the file. Callers that already hold the file's bytes (for example, because they fetched them to check that the file exists) have to fetch it a second time. Setup models should also be decodable from bytes already in hand, with the same "nothing on failure" behaviour the id-based loader has.

Today `fetch_and_decode` does two jobs. It calls `archive.get_file(id)`, returns nothing if that fails, then builds a `common::Reader` over the bytes, runs the record's `unpack`, and returns nothing if decoding fails. `load_setup_model` is a thin wrapper over it. No path takes bytes straight to a record. A caller holding the bytes would have to copy the reader-and-unpack steps or fetch again. The header comments and the new `append_setup_events` overload taking a decoded setup suggest the bake is moving toward fetching once and reusing the result, so a bytes entry point is what is missing.

I'll move the reader-and-decode half into its own template, `decode_whole`, taking a span of bytes and the decoder pointer. `fetch_and_decode` will call it after fetching, so the id-based loaders keep their exact behaviour. `decode_setup_model` will then be a one-line wrapper, declared in the header next to `load_setup_model`. Splitting the template is better than writing a separate setup-only decoder, because the other record types can reuse it later. Like the fetch path, decoding will not check that the whole span is used up. It only reports whether `unpack` succeeded, so the "whole" in the name refers to taking the entire file, not to a strict length check. Tests should show that `decode_setup_model` on the bytes of a known setup gives the same result as `load_setup_model` on its id, and that truncated or empty bytes give nothing.